Several source files don't match the project's formatting style. The problems are hanging brace-initializer alignment, one-line function bodies, case labels flush with switch, packed enumerators and inconsistent wrapping. Reformat them consistently so future changes produce clean, reviewable diffs, with no change in behaviour.

In this file kAppInfoOps is laid out with its braced initializer hanging after the opening brace. The inner ops triple sits on the same line as the opening brace, and GetProperty sits alone on the next line, aligned under it. The neighbouring kMessagesOps already breaks right after the opening brace, puts the triple and its trailing functions on one indented line, and closes on that line. I'll give kAppInfoOps the same shape so both tables read alike. Only whitespace and line breaks move. The tokens, the member order and the function pointers all stay the same.

The same pass probably touches other files too. It would expand one-line accessors in the fake host, split if/else chains onto separate lines, indent case labels inside switch, put one enumerator per line, and join wrapped constructor initializers. None of this should change semantics, so no new test is needed. The existing suite just has to build and pass unchanged, which confirms the reformatting stayed purely cosmetic.